When the simulated update dialog runs in the text host, a version cell is printed as a bare value such as "102". From that alone you cannot tell which row or which column it belongs to. Each printed cell should carry its row's caption and its column header, for example "USB Hub, Update: 102", so that console output and test expectations are readable and unambiguous.

Today TextHost::ApplyControl records a Start Update press and then passes each control change unchanged to ConsoleUserInterface::ApplyControl. A Text change for a current-version or update-version cell therefore prints only the number. The dialog's grid gives that number its meaning: the row caption on the left and the "Current" or "Update" header above. The console has no grid, so that context is lost. I'll add a private Labelled helper that rewrites the change before it is forwarded. The text that gets printed and kept should then read as the dialog shows it. Rewriting inside the base console class would spread dialog knowledge into the platform layer, so the text host is the right place for it.

Labelled applies only to non-empty Text changes whose id falls in the four cells from app::kCurrentCell0 or from app::kUpdateCell0. It reads the caption from app::kRowCaption0 plus the row. If that caption is still empty, it falls back to "row N". Empty texts are left as they are, so clearing a cell never prints a stray label. Tests that match on cell output need checking against the new format.